The Qt canvas class carries members that nothing uses. It has a public attachment query and a private brush-applying helper, and that dead surface invites misuse and confusion. The header should also compile on its own without relying on other includes. Painting behaviour must stay exactly as it is.

QtCanvas declares IsAttached(), which checks painter_ against nullptr, and a private ApplyBrush(). ApplyBrush sets a solid Qt brush from brushColor_ when brushStyle_ is bsSolid and Qt::NoBrush otherwise. As far as I can tell, no drawing routine calls either of them. Anything that needs a painter goes through Painter() instead. I still need to search the whole project before deleting them, including the other canvas back ends and any caller that might test attachment. If something does call IsAttached, I will have to replace that call rather than keep the accessor.

I am removing both the declarations and the ApplyBrush definition, so the surface matches what is really used. I am not rewiring fill calls to use ApplyBrush, because that would change how shapes are painted. The header also probably names std::string somewhere and gets <string> only through another include, so I am including it directly. A test should confirm that the header builds on its own and that pen and fill output is unchanged.